The load/latency benchmark reports the server's latency tail, but there is no way to tell whether a bad p99 or max comes from the server or from the machine it runs on. On virtual machines the processors can disappear for tens of milliseconds. Before the run, the benchmark should report how late the idle machine wakes a sleeping thread, so a tail can be judged against that baseline.

Right now main reads the run length from argv, defaulting to "10", then creates a TestDatabaseFile, fills it and spawns the server and clients. Nothing measures the host itself. A latency tail of several milliseconds could be the server's fault or could be scheduler noise on a VM, and the output gives no way to tell which. I want a baseline taken on the idle machine. It should be measured first in main, before Fill and before any process is spawned, so that it is not disturbed by our own load.

The measurement is simple. A thread sleeps for 1 ms 3,000 times, and each time I record the steady_clock elapsed time minus 1.0 ms. I sort the samples and print p50, p99 and max, indexing at size/2 and size*99/100. Since the sample count is fixed, those indices are always in range. Using sleep-wake lateness, rather than a busy-loop jitter probe, matches what a server thread sees: waiting on I/O or a condition and being rescheduled. steady_clock avoids wall-clock jumps. The run costs a few seconds at startup, which is acceptable for a benchmark. std::sort needs <algorithm>. I should check that <thread> and <vector> are already included. Nothing else has to change.